Printing a long list, such as a whole SMS box or send-result list, takes memory that grows with the list. Every row's cell texts are held at once, and then the entire table or JSON array is built as one string before anything reaches standard output. For large lists this is slow to start and can use a lot of memory. Lists should print row by row as they go, holding only a bounded amount of text, while the table layout and the JSON stay the same. Each output should also end in a line break.

Today `RowTable` turns a `PrintedRows`, which carries every row as a `QStringList` in a `std::vector`, into a second vector of lines with each cell run through `OneLine`. It computes the column widths from those lines, pads every cell but the last with `leftJustified` plus two spaces, and joins the result into one `QString`. `RowJson` works the same way: it collects member strings, then objects, then joins them. So the caller holds all of its rows, the escaped copies, and the finished text at the same moment. Those three copies are the cost. Nothing prints until the last row is formatted.

I want rows to be asked for rather than stored. `PrintedRows` will carry a `walk` that hands each row to a visitor as a `CellText`, so a source can read one cell at a time. The catch is the table: its column widths depend on every row, so it cannot print its first line until it has seen the last. I could keep only the rows, but that keeps the memory problem. Instead I walk twice. The first pass only measures, the second formats and writes. The price is that a source has to be walkable more than once. The box and file sources will probably read their data again on the second pass, and the file-backed `ForEach` paths still need a look to confirm they can run twice.

For measuring without building text, I split the escaping into one per-unit rule, `EscapedOnOneLine`, and use it in two places. `OneLineSize` counts with it and `AppendOneLine` writes with it, so the measured width and the written width cannot drift apart. The rule stays as it is now. Backslash, CR and LF become `\\`, `\r` and `\n`. Any other unit below 0x20, or 0x7F, becomes `\x` followed by two uppercase hex digits, which matches the old `toUpper().rightJustified(2, '0')`. The "num" width comes from `QString::number` of each position, and each header name seeds its column's width. Padding stays at the width minus the written length, never negative, plus two spaces. The last column is still unpadded.

Writing goes through a small buffer of UTF-16 text that converts to UTF-8 and goes out with `fwrite`. It flushes once it reaches 256K units, but it only checks that after a whole row. That matters because a flush in the middle of a row could split a surrogate pair and break the UTF-8 conversion. The buffer also flushes in its destructor, so the tail is never lost. The JSON path writes `[`, then the comma-joined objects with `"num":N,` in front when included, then `]` and a line break. An empty list still yields `[]`.

The header comment changes from "neither ends in a line break" to ending in one. Callers that currently pass the returned string to something like `PrintOut` must stop doing so, or they would double the newline. The SMS box, send-result and USSD box code moves to building a `walk`. The SMS box code has to map a column index onto the right field, skipping "from" when the box has no channel. I also add a `PrintRows` that picks JSON or the table from the global `--json` option, so commands do not repeat that choice. The USSD command keeps its own branch because it names the number column differently in each format.

Tests should pin byte-for-byte output against the current format plus the final newline. They should cover a table whose widest cell holds escapes, so its width counts `\x1B`-style expansions; a control character in the message column; an empty list in both formats; and JSON with and without "num". They should also cover a list big enough to cross the chunk size, with characters outside the BMP near the boundary, to show no character is split and nothing is dropped at the end.